The text view shows every file's rows as UTF-8, even for a file the search read in another encoding such as CP1252 or Shift_JIS. Those files show as garbled characters or placeholder cells. The viewer should show rows in the encoding the file was actually read in, so that hits and surrounding text look right.

Today the text view widget holds the raw data pointer, the length, the hex switch and its rows. When it draws a row, it decodes the bytes as UTF-8. The search now reports the encoding each file was read in, and that goes into the entry. The row decoder is getting an optional encoding argument, and the viewer's Load is set up to hand entry.encoding to the widget when it opens a file. So the widget needs a setter and a member that stores the name, with "" meaning UTF-8. It should then pass that member into DecodeRow wherever it builds cells. That last part still needs checking across its drawing and column-measuring code.

I am keeping the encoding as a plain string on the widget, not a pointer back into the entry. A string can't dangle when the entry goes away. Edge cases to handle: an empty name and "bytes" should both fall back to UTF-8, and so should a name the engine does not decode. One character must still map to one cell, or the mark positions will drift. A test should load a CP1252 file and check that a byte like 0xE9 shows as é in a single cell, and that the marks still land on the right columns.